Added-token matching treats every code point that the linked ICU leaves unassigned as a non-word character. The split patterns follow a newer Unicode, though, so a letter, mark or digit assigned after ICU's version counts as a word character there but not in `is_word_character`. This makes single-word and boundary checks on added tokens disagree with pretokenization. For those code points, `is_word_character` should give the answer the newer Unicode gives.

Right now `is_word_character` combines three ICU queries: the Alphabetic property, a general-category mask for marks, decimal digits and connector punctuation, and Join_Control. For a code point the ICU build does not know, `u_charType` reports unassigned. Every one of those queries is false for it, so the function returns false. The split patterns, though, take the Unicode described in pretokenize/unicode_additions.h. That table appears to list ranges that version assigns beyond ICU, each with a first, last and category. So the added-token cutter's idea of a word edge can differ from the pattern's for those characters.

The fix adds a fallback that runs only when ICU reports the code point as unassigned. That way ICU stays authoritative for everything it knows, and the table only fills gaps. I look the code point up with `upper_bound` on `first`, step back one entry, and check it against `last`. This assumes the table is sorted by `first` with no overlapping ranges, which I should verify in that header. I can't use the Alphabetic property for the new code points, so I approximate it from the category. Letters, letter numbers and marks count, and so do decimal digits and connector punctuation. Other_Alphabetic code points outside those categories would be missed. That is probably rare among the additions, but it is an approximation.

Edge cases include a code point below the first range and one just past a range's `last`. Both must return false. The header comment on `is_word_character` needs to mention the fallback. Tests should take a letter from the additions table and check that it is a word character, pick an unassigned code point outside any range and check that it is not, and confirm a punctuation-category addition stays false.